The factory-defaults test for the R9 radio decides whether a 5.8 GHz power frame should be sent by checking whether the profile string contains "settings". That ties the expectation to how the profile happens to be spelled, not to what the row is about. Any new row with a settings override would silently expect the extra frame. Each case should state its 5.8 GHz expectation explicitly.

Right now factoryDefaultsSendWhatIsShown derives band58 from profile.contains("settings") and then checks that lastData has frame 17 exactly when band58 is true. If it does, it also checks byte 16 of that frame is 1. It works for the three current rows only because the one row with a settings string is the 5.8 GHz mode. A future row that overrides settings for another reason, such as a 2.4 GHz mode or a different direction, would wrongly expect frame 17. Renaming the profile format would also break the inference. Whether frame 17 goes out is really a fact about each case, so it belongs in the data table.

I'll add a bool column named band58 to the data function, with a short comment that a 5.8 GHz power frame goes too. It is false for "flex" and "pin 10" and true for the 5.8 GHz row. The test body will QFETCH it, and I'll drop the string check. The assertions stay the same, so the test still pins down both directions: no frame 17 in plain modes, and frame 17 with byte 16 equal to 1 in the 5.8 GHz mode.